Three places write a default latitude and longitude as text: the estimate dialog, the web companion's zone lookup and the command-line estimate. Each formats the degrees itself. They should all share one rule, to the hundredth in the user's decimal separator, so they can't drift apart. The rule should be tested.

Today, when EstimateDialog::recall() finds no last-used place but the zone has one, it builds a local lambda. The lambda calls runtime::formatNumber with NumberPattern::TwoDecimals and decimalSeparator_ to fill f_.latitude and f_.longitude. The emscripten iuv_zone_place does the same inline, and the CLI keeps its own private degreesText in an anonymous namespace. That is three copies of one formatting decision. The comment that justifies hundredths lives only in the dialog.

I'll move the rule into the sky library as sky::degreesText(double, char), next to shownIndexText and clockText. Its header comment will carry the tzdata justification. The CLI's helper would be the obvious thing to promote, but it is private, so its copy and the now-unused NumberPattern alias go. All three callers then use the sky version. A test should pin down padding (40.4 gives "40,40"), negative values, the separator choice, half-away-from-zero rounding (-58.375 gives "-58.38") and zero giving "0.00".